Three windows each build their own tooltip control by hand, repeating the same creation, tool setup and teardown code. The shared hints helper should cover what they need so they can all use it: hint text the owner supplies only when a hint shows, replacing a hint's text afterwards, and multi-line hints kept within a width limit.

Right now TForm1, TMainWnd and TfmMain each call CreateWindowEx for a tooltip and fill in a TOOLINFO by hand, and TForm1 and TMainWnd destroy the window in their destructors. The shared Hints class already has Attach, Add and Place, but three things are missing. TMainWnd's speed hints use LPSTR_TEXTCALLBACK, because their figures change every tick and are rarely read. TForm1 updates its animation hint with TTM_UPDATETIPTEXTW. TMainWnd caps the tip width at 400 so the two-line speed hints wrap. I'll add a method for each, all wide-character and written like Add: they do nothing when tip_ is null, and those that need a TOOLINFO build it with Tool(owner_, id).

Since Hints talks to the control in W form, the callback tools will send TTN_GETDISPINFOW. TMainWnd therefore has to handle that code, widen the text, and keep the widened string in a member so it stays valid while the tip shows. I'll still answer the A code too. I'd also like to pull the text lookup out into HintText so both branches share it. A test should check that each callback id returns its text, that ids outside 1 to 4 get an empty string, and that every call is harmless before Attach.